The run capture treats the file at its fixed path in the world-writable temp folder as its own when the file is regular, owned by this user and private. A hard link to another file of this user also passes that test. If such a second name sits at the capture path when a run starts, or is made during the run, the run cuts, writes and later shows a file that lives elsewhere. A second name like that must never count as the capture. The file it points to must stay untouched and must not be read into the output window.

Today isOwnCapture accepts any regular file whose owner is the effective user and whose mode has no group or other bits. A hard link inherits those attributes from its target, so a second name of a private file, for example one under /var, looks exactly like a capture the plug-in made itself. The run would truncate it at start, append output to it, and read it back for the window. Anyone who can make links in the temp folder can create such a name wherever the kernel allows links to files they cannot read. I add the link count to the check: a capture the plug-in creates has st_nlink == 1, so anything with more names is not ours. The header comment describing the capture rules also gets the phrase "and has no other name".

I put this in the shared predicate rather than adding a separate link check, because the predicate is probably used both where a run starts and where later appends and reads verify the file. That way the rule covers both moments. At start, a capture path that fails the check is probably removed and created anew. That unlinks only the second name, so the file elsewhere keeps its bytes and its link count drops back to 1. During the run, the same failure should end the run as failed with EPERM, and openCaptureForReading should return no file and EPERM.

For tests I need a fixture that is not parameterised, so I split CaptureRoot out of CaptureRootCase. One test links a 200000-byte private file at the capture path before start, then checks that the capture holds only the header and output, that the kept file's bytes are unchanged, and that its link count is 1. A second test makes the link after the header is written and expects End::failed with EPERM, a refused read, and intact bytes. The planted-file table in the session tests gets a matching case.